Today the export dialog always opens in the same default place, so every export means browsing back to the folder used last time. It should start in the folder where the last successful export went, and remember that folder between uses, the way picture saving and page opening do.

Right now exportThroughDialog calls Prompts::instance().saveFileName with an empty starting directory. Whatever default the dialog falls back to is used every time, and nothing records where the user actually saved. Pictures, downloads and page opening are being moved onto the shared folder memory in data/userfolders. Exports should use the same mechanism, under their own kind, so an export folder does not get mixed up with the pictures or downloads folder. The fix is to pass userfolders::startFolder(Kind::Exports) as the starting directory.

There is one edge case. I only call userfolders::remember(Kind::Exports, file) when the write succeeds. A cancelled dialog returns before anything is stored. A failed write shows its warning and stores nothing. That way a folder that could not be written to never becomes the next default. A test should pin down three things: after a successful export the next dialog opens in that folder, and neither a cancel nor a failed write changes the remembered folder.